The hex-digit helper lives in the simulator's header, so code outside the simulator (this file's byte parser, the coverage BSSID parser) either reaches into sim or keeps its own copy. Give it one shared home that every module can use without depending on the simulator.

Right now ParseHexBytes calls sim::HexDigitValue in three places. It calls it once to reject a character that is not a hex digit, with the message "'c' is not a hexadecimal digit". It calls it twice more to combine each pair of digits into a byte. The helper is an inline function in a simulator header. Coverage code has a private HexValue with the same body, and the copies can drift. The natural spot is the platform text header, next to the UTF-8 helpers. A parsing utility belongs there rather than in sim, because sim is about scenarios and path levels.

In this file I only switch the three sim::HexDigitValue call sites to platform::HexDigitValue and include platform/text.h. The sim include stays, since other parts of the file probably still need scenario and unit types. The sim MAC parser and coverage's ParseBssid need the same switch, and the old definitions have to go. The function body doesn't change, so behaviour stays the same. Existing tests should still pass: odd characters get rejected, and upper and lower case parse to the same bytes.